The grid fetch benchmark always runs its whole suite each round: bare-loop first rows, a fresh tool process, the anchors, the full fetches, and a summary at the end. That makes it a poor target for a profiler, because the DB-Library window's full fetches, which are what I want to profile, get buried in the rest. I want a mode that runs only those full fetches for each size, reports the time and rows per second, and skips everything else.

Today main reads --rounds and --screenshot, then loops over the rounds. Each round runs the bare loop against firstTable, starts a fresh process of the tool for first rows, and then does the other measurements. After the loop it prints the TDS version and the medians. I am working on clearing the upper vector state before a fetch slice and before each DbLibDriver call, because the library's row loop is SSE code. To see whether that helps, the profile must hold only the window's full fetches. So I read a plain --tool-only switch from args. When it is set, each round calls fullRound(window, tableFor(n), n, round == 0) for every n in fullRows, prints one line per size in ms and rows/s, and continues to the next round.

The warm-up flag is tied to round 0, as in the normal run, so the first round still counts as cold. After the loop I return 0 before the TDS summary, because bareFirst and the other vectors stay empty in this mode and taking medians of them makes no sense. I would rather branch early than thread a condition through every step of the round. A quick check should show that --tool-only prints exactly one line per size per round and starts no second process.